The checks test for modules repeats the message box title and icon for every case and has its own branch for more than one box. That ties it to presentation details other tests already cover. It should compare only what the user reads, so it stays short and breaks only when the wording does.

Today, after each case in PassOrShowWhyNotEndingTheProgramWhenTheyRefuse, the loop adds to shown in one of two ways. With exactly one box, it appends the box text and also asserts that the title is "QSolutionInstaller" and the icon is platform::Icon::None. With more than one box, it appends "boxes: " and the count instead. Checking title and icon in every iteration adds nothing about the check logic. The count branch is a second way of spelling the outcome. I'll append the text of every box in site.ui.boxes to shown and compare that against c.shown, next to the existing "ended: " prefix and the installed flag.

The edge case is several boxes. They now appear as their texts run together, not as a count. So any case whose expected string uses the "boxes: N" form must be rewritten to the joined texts. That probably affects none, but I still need to check the case table. Zero boxes still leaves shown as it was. The opening comment's first sentence describes the site setup and can go; the remark about the dependency's own name stays.